If the web service is down when an upload is cancelled, the cancel notice fails. The failure is only logged, so the user's credits stay charged for a transfer that never finished. The notice should be kept and sent again once the service answers, so the credits come back. The user should be told, in the transfer's outcome and in the tray, that this will happen.

Today TQzUploader::SendCancelNotice calls NotifyUploadComplete(account->FTPUser, true). If that throws, the catch block only prints a log line, and that line names the FTP user rather than the file. The notice is then lost for good. The service keeps the transfer in its "uploading" state and the charge is never refunded. I am adding a small helper, KeepCancelNotice. It stores the pickup code, the file name and the current time in Services.CancelNotices. It sets FOutcome.Notice to the kept-notice text and raises that text through TM->AddNotice. Because FOutcome.Notice carries the text, the front ends and the transfer history record what happened. I also change the log line to use FOutcome.FileName, which means more to the user.

If no store is registered, the helper does nothing. If storing the notice fails, I log that and return, and I do not claim the notice was kept. The coordinator sends the kept notices before the next transfer, with a short deadline so a dead service does not stall it, and the desktop program probably sends them at start. An end-to-end test should stop the service mid-upload and check several things: the outcome notice equals KeptText, the history matches it, exactly one notice is pending with the right pickup code, and after a restart the credits are restored both at the next start and before the next transfer.